The bitmap reader refuses any BMP whose height is negative. That is the common top-down layout, where the top row is stored first, and many image tools write it. A texture saved that way is rejected with a size message such as "it is 4 x -4 pixels". Such files should be accepted like bottom-up ones. The caller should get the header with a positive height and the rows in bottom-row-first order, padding and all, because that is what the texture upload expects. The side limit should still apply to the row count whichever way the rows run.

Today `UnsupportedImage` checks `biHeight < 1` and `biHeight > kMaxBitmapSide` directly, so every negative height falls into the size refusal and the message prints the negative number. `PixelArraySize` also multiplies the row size by `biHeight` cast to unsigned, so it only makes sense for a positive height. The texture upload takes bottom-up rows. Accepting a top-down file therefore means two things: size it by the height's magnitude, and flip its rows before handing the buffer out.

I'll compute the row count as the absolute value in 64 bits. Negating in 32 bits would break on INT32_MIN, which has no positive counterpart. That same count drives both the limit check and the refusal message, so a too-tall top-down file reports its positive size. Row size gets split out so the flip can reuse it. After the read succeeds and the height is negative, the reader swaps whole padded rows from the ends toward the middle in place and sets `info->biHeight` positive. This beats allocating a second buffer and copying rows in reverse, which doubles memory for a large image. The flip has to happen after the full read, so a rejected file still leaves both outputs untouched.

Edge cases: a single row needs no swap, which the `top < bottom` loop handles. With an odd row count the middle row stays put. INT32_MIN must still be refused, and its message should read 2147483648, not a wrapped value. A top-down height just past the limit must be refused as `BadSize(1, kMaxBitmapSide + 1)`. The fuzz target's model of an accepted file has to learn the same rules: derive rows from the magnitude, expect the header with a positive height, and compare row by row with the order reversed for top-down input. The comment at its top should say so.

In this test file, the old "TopDownRows" rejection case goes away. It's replaced by a top-down-above-limit case and an INT32_MIN case, and `<climits>` is included. A new test builds a 3 by -3 file, where rows are 12 bytes including padding. It checks that the loaded width and height are 3 and 3, that the buffer equals the stored rows in reverse order with padding kept, and that the texture refusal check now returns an empty string for the file.